Several places, including tests, the fuzzer and the PGN exporters, each write their own loop to turn a game's moves into SAN. The copies differ: some read stored positions, others replay from the start. There should be one shared way to get a game's SAN from its start position and moves.

This test builds its expected SAN by indexing `random.positions[i]` alongside `random.moves[i]`, after asserting that the sizes match. The PGN writer test, the export helpers and the fuzzer repeat the same idea in their own ways. The fuzzer replays from `game.start` with `Play`. The others lean on a `positions` vector that a game read from text would not carry. I am adding one function next to `ToSan` that walks from a start position, converting each move and then playing it, so callers need only `start` and `moves`. It goes in the SAN module rather than a test helper because the fuzzer, which is not a test, needs it too.

Here I compare `text.san` with the whole vector at once. A size mismatch still fails, and the failure message shows both lists, so the explicit size assertion is no longer needed. The local `SanOf` helper in the writer test goes away, and so does the fuzzer's include of `play.h`. The end-position check against `positions.back()` stays, which still ties the replay to the recorded positions.